When re-addressing a camera we can only send a new IP address; its netmask and gateway cannot be set. A device moved to another subnet then becomes unreachable. The search commands should carry a netmask and gateway too, with a blank value leaving the device's own setting.

This class implements ISearchCommands. For re-addressing it only offers SetAssignIP, by hardware address, and DeviceAssignIP, by ONVIF service URI with user and password. Neither carries a netmask or gateway. The interface now gains SetAssignNetwork and DeviceAssignNetwork, which take a NetworkSettings. Its comment ties them to Nexara_SetAssignNetwork and Nexara_Device_AssignNetwork, and says an empty field means the device keeps its own value. Because they are pure virtual, this class has to declare overrides for both or it stops compiling. I mirror the existing pair's parameter order and put the network settings after newIP. The bodies go in the source file and still need to call those library entry points.

I add separate methods instead of widening SetAssignIP and DeviceAssignIP. That keeps existing callers and the wrappers and fakes that forward those calls unchanged. AssignIPAddress now builds its settings from dialog.Netmask() and dialog.Gateway(). Tests should pin that both fields reach the call in order, and that empty strings are passed through as empty, not replaced.